The test helper that counts live tracked objects can disagree with itself when objects are created and destroyed on different threads. Its "none alive" signal can fire while the count is above zero, so a wait for all objects to go can fail spuriously. The signal and the count should always agree.

Today AliveCounter keeps an atomic count and a TrafficLight as two separate pieces. Enter resets the light and then increments, and Leave decrements and sets the light when the count reaches zero. These steps interleave. Suppose the count is one and an Enter has just reset the light. A Leave on another thread then drops the count to zero and sets the light, and only afterwards does the Enter increment. The light is now set while one object is alive. WaitNoneAlive wakes, sees a count of one and returns false. The ordering can also go the other way, with a stale Set landing after a Reset.

I'll make it a class with a mutex guarding both the count and the light. The light is reset only on the zero-to-one step and set on the one-to-zero step, so the two change together. Keeping the atomic and reordering the calls would not close the gap between the count and the light. Fields become private, so the tests that read alive.alive.load() switch to a locked Alive() accessor. WaitNoneAlive keeps its behaviour: it waits on the light, then reports whether the count is zero.